When a derivation (wywód) PDF is exported successfully but no viewer can open it, the user gets the generic "cannot open" error naming the file. That wrongly suggests the export failed. Instead, the user should be told, as information, that the PDF was written and where, and that a program for opening PDF files is needed.

Right now EksportujPdfWywodu returns true once the file is written. If opening it fails, it shows the message keyed TXT_NIE_MOZNA_OTWORZYC with the path in its text. That key is probably shared with the help and update actions, where a browser is what is missing. For a PDF that was just saved, that wording reads like the export went wrong and points at the wrong kind of program. I want a separate key, TXT_PDF_ZAPISANY_NIE_OTWARTY. Its text starts "Plik PDF został zapisany:\n[" followed by the path and a closing bracket, mentions "plików PDF", and is shown as MessageKind::Information, not as an error. Adding a new key is better than rewording the shared one, because the other callers still need the browser wording. Those callers probably include the manual, which now has its own PDF key.

The test should pin down several things for the written-but-unopened case: exactly one message, the new key, the Information kind, the exact prefix with the bracketed file name, and the PDF-viewer hint. The cases where opening succeeds must still show no message and leave busyDepth at zero. The new text has to be added to the translation tables too, probably in every language.